A damaged or foreign settings file can currently set negative history lengths, which would empty the shop and memo history at the next save. It can also restore windows larger than every screen, or placed where they cannot be reached. Values read at start-up should be held to sane ranges, so the program always opens usable.

Today ReadSettingsFile stores whatever ParseLine returns for ShopHistoryMax and MemoHistoryMax. It also passes the layout line through as read, so a value like -5 or 2147483647 reaches the ledger untouched. I clamp the history lengths to zero through the dialog's maximum; a read of 150 should come back as 99. I keep the window check apart from reading, in a helper called from FormCreate with the union of all screen rectangles, because the reader has no desktop. The helper clamps each width and height between the smallest sheet size and the desktop's size. It leaves a size of zero or less at 0, probably so it still means "not set". It then keeps each position so that at least one pixel overlaps the desktop. The arithmetic is done in 64 bits, so extreme inputs cannot overflow.

The test should feed one damaged file and pin the results after limiting against a desktop that starts at a negative left. It checks a huge slot held to the desktop's size and its far edges. It checks a tiny slot grown to the smallest sheet. It checks a slot with zero and negative sizes left at zero and pulled onto the last column.